The settings dialog has no way to reach the further alert options. These cover how long a stock stays quiet after an alert, whether it stays quiet per condition, limit moves that always get through, stacked pop-ups and desktop notifications. Users need an entry in the settings footer that opens a dialog for these. The dialog should show what Set.ini holds. OK should save the choices and apply them, and Cancel should leave the file as it is.

The settings dialog header now declares its controls by ID, among them IDC_SOUNDLIST and ending with IDC_CLOSE = 10093. It owns its checks, buttons, sound list and the CSoundPreview. I plan to add an IDC_ALERT_OPTIONS ID right after IDC_CLOSE and a link in the footer that opens the new alert-options dialog. I am going with a link rather than another CImgBut because the options belong in a dialog of their own, not more checks crowded into this window. I forward-declare CAlertOptionsDlg and keep a raw pointer to it. It is a Qt child of the settings dialog, so Qt owns it, and it is built lazily on first opening so that settings stays cheap to create.

The comment says the preview has to stay the last member so its worker ends before the rest is torn down. So the new pointer goes before it. A public AlertOptions() accessor lets a test click the link by its ID and reach the dialog. That test should confirm that the first opening shows the defaults and that OK updates both the model's options and Set.ini. It should also confirm that Cancel leaves the saved values alone and that reopening shows them again.